When a drawing with a pattern hatch is exported to DXF, the hatch's outline comes out as an open chain of LINE entities. For the square in our two-hatch test drawing only three sides appear, because the segment from the last point back to the first is never written. In CAD viewers the square looks broken, with its left side missing. The DXF output should draw a closed outline: every side of the pattern hatch's boundary, including the closing one, as a red LINE alongside the dashes. The solid-fill hatch should stay unchanged.

Today the DXF writer emits a pattern hatch's boundary as one LINE per consecutive pair of points and stops at the last point. For the square in TwoHatches that gives three outline LINEs, followed by 22 dash LINEs, all with colour 62 = 1 (red). The solid triangle is a single HATCH "SOLID" in green with no outline. The outline is open because the closing segment is simply never generated. That probably follows the same convention as the text form, whose test is named TextFormHasOutlinesWithoutClosingSegmentsAndTheDashes. The text form may have its own reasons to omit the closing segment. In DXF, though, each segment is an independent LINE, so nothing implies the missing side and it just isn't drawn.

The fix is to add one more LINE for each pattern hatch: from the last boundary point back to the first. I'll do it only in the DXF path rather than changing the shared outline data, so the text form keeps its current behaviour. I could instead emit the outline as a closed LWPOLYLINE, but the test pins that there are no LWPOLYLINE records, and the whole pattern hatch is already expressed as LINEs. One extra LINE is the smallest consistent change. One edge case needs care: if the boundary's last point already equals its first, the closing segment would have zero length. I'll check how the boundary is stored and skip a degenerate segment rather than emit one.

Adding an entity shifts every handle that comes after it. The square's closing side gets handle 23 and sits at index 3. The second dash moves from handle 24 at index 4 to handle 25 at index 5. The solid HATCH moves from handle 39 to 3A. The owner handle 330 = 1F stays the same. Any other test that hard-codes handles after a pattern hatch will need its values bumped too, so I'll need to look for those.

The test should pin down four things. The LINE count becomes 4 + 22. There is still exactly one HATCH and no LWPOLYLINE. The closing side runs from (60000, -60000) to (60000, -540000), which is the drawing's (0, 10) back to (0, 0) with y negated, in red. And the shifted handles of the following dash and of the solid HATCH.